On the Terminal tab there is no way to search the received text. Ctrl+F there is treated as a controller key and sends code 6. The editor's find bar cannot help either, because its shortcuts are scoped to the editor. Users want Ctrl+F anywhere on the Terminal tab to open a find-only bar over the terminal pane: no replace and no whole-words option. While the focus is in that bar, F3, Shift+F3 and Escape should drive the search instead of reaching the controller. Closing the bar should return the focus to the LCD pane. Incoming text should not knock the current hit out of place.

FindBar is built today from an editor and a scope widget. It binds Ctrl+F, Ctrl+H, F3, Shift+F3 and Escape on that scope, and CloseBar always puts the focus back on editor_. That fits the editor page, where the page and the searched text are one thing. The terminal page is different. Its keys belong to the controller, and TerminalKeys forwards them before the focused pane sees them. Binding Ctrl+F, Ctrl+H or F3 on the whole page would take keys the controller needs. Handing focus back to rtbTerm_ on close would leave the user in a read-only pane instead of the LCD pane, where typing goes to the controller.

I'll add a private constructor that takes a nullable scope and a separate focusAfterClose widget. The public constructor delegates to it with the editor as the focus target, so the editor page keeps its behaviour. A static ForReadOnlyPane passes a null scope. In that case no Ctrl+F or Ctrl+H is bound, the whole-words checkbox is hidden, and F3, Shift+F3 and Escape are bound on the bar itself, so they only fire while the focus is inside it. I chose this over a bool flag on the existing constructor because it keeps "no scope" and "where focus returns" explicit. The page then opens the bar itself: TerminalKeys catches Ctrl+F through OpensTerminalFind, and it stops forwarding keys while findBarHasFocus is true, so typed text goes to the bar. Escape in the bar only closes it; a second Escape from the LCD pane still reaches the controller.

One edge case is text arriving while a hit is selected. appendTerminalText moves the caret to the end, which would drop the hit. While the bar has focus, it should insert at the end through a separate cursor. If the selection grew because the hit ended at the very end, it should restore the old anchor and position.

The existing test that expected Ctrl+F on the terminal to send 0x06 must change. Ctrl+H, Ctrl+J and F3 should still reach the controller. Ctrl+F should make picTermFind visible while the editor's bar stays hidden and no modal dialog appears.